The PDF print tests keep their own private helper for spinning the GLib main loop until a condition holds or 30 seconds pass. Other tests probably need the same wait. The helper should live in one shared place so every test waits and times out the same way.

Right now the PdfPrint test file defines spin_until in its anonymous namespace as a template. It calls g_main_context_iteration on the default context without blocking, checks the predicate each pass, and after a 30-second deadline on g_get_monotonic_time it raises ADD_FAILURE with "timed out" and returns. Nothing is wrong with the logic, but it is local. Any other main-loop test would have to copy it, and the copies could drift apart in timeout or failure message. I'll move it into a shared header, spin_main_loop.h, under qw::test, and pull it in here with a using-declaration. That way the existing calls stay unchanged and PdfPrint needs no other edits.

The shared version has to keep the same behavior. It is non-blocking iteration with a 30 s limit, and a timeout records a failure but does not abort the test. The tests here should pass exactly as before. The new header also has to be added to the build for the test target, and I still need to check which other tests could switch to it.